Once a table holds results, the checks menu refuses every change of columns, and "checks of today" is refused too. That blocks a common need: after a run, I want to add a check (or today's set of checks) and recheck only the rows that matter, without starting a new list. Adding a check to a table that already has results should be allowed. Its columns should appear empty in their proper place, every existing value should stay under its own header, and the run journal should record the new layout. Unchecking a check, or changing the bar check, should still be refused.

Today ChecksItemClick reverts the click and calls RefuseColumnChange whenever TableIsClean is false, whatever the click was. ChecksTodayClick refuses in the same way before it ticks every name from NetworkCheckNames. ApplyChecksChoice then runs SetExtraColumnsAside, LayOutExtraColumns, ShowBarColumns and GrowToShowColumns, all built for a table with no results yet. So a filled table can never gain columns, although adding one loses nothing. The only reason to refuse is that removing a check would throw away data.

I'll narrow the refusal in ChecksItemClick. A click on a dirty table goes through only when it leaves the item checked and the name is not "bar". Unchecking is still refused, and so is bar, whose columns ShowBarColumns handles on its own terms. ChecksTodayClick only ever ticks checks, so its guard can go. The "rank" handling after it stays as it is. To rebuild the columns I'll add a step to ApplyChecksChoice, after LayOutExtraColumns. It returns early on a clean table, or when the column count already equals FirstExtraCol plus the number of Headers. Otherwise it maps each existing header text to its column, gathers every row of each wanted column (empty if that header is new), and forces the header into row 0. It then resizes the model with SetColCount, writes the cells back, and sets widths with ColumnWidth. Matching by header text, not position, is what keeps values from drifting when a new check's columns come in between old ones.

There are edge cases to confirm. LayOutExtraColumns writes headers into row 0 at first + i. I need to check what it does on a dirty table, because if it has already overwritten the old header cells, my map of old columns would be wrong. Two extra columns with the same header text would collapse into one map entry. I expect headers to be unique, but that needs a look. The row count includes the header row, and row 0 is set last so it always carries the header.

The journal has to follow the change. When journal_ exists, I'll pass the start-of-table columns to journal_->Columns and hand the result to JournalResult, so a resumed run sees the new layout. The declaration goes into the header next to ApplyChecksChoice. Tests should fill a table, check a new non-bar check, and confirm three things: existing values stay under their headers, the new columns are empty except for the header, and the column count is right. Unchecking and clicking bar on a dirty table must still be reverted and refused. Checks of today on a dirty table should work too. The journal should receive the new column record.